The tests that feed our generated resource script, and a hand-written string table, through the MinGW resource compiler handle files, processes and paths their own way. When the compiler fails, the message gives the command but not what the compiler printed. The main test quietly skips whenever the build-directory variable is unset. Outputs go to fixed names in the shared temporary directory. I want these tests to use the same process, file, build-directory and temporary-directory handling as the rest of the test suite, with the compiler's error output shown in failures, and to follow the project's current include layout.

Right now the test runs the resource compiler through `system()`. `HaveWindres` sends `--version` to `/dev/null` with a shell redirect, and `Compile` only looks at the exit status. When windres rejects a script, the failure says "the resource compiler failed:" plus the command line. What the compiler wrote to stderr is lost, and that is the part that explains a quoting or encoding problem. The `.res` file is read back through `tabletest::ReadFile`. The build directory comes from `tabletest::BuildDir`, which reads `QUILLORY2_BUILD_DIR` and returns an empty string when the variable is unset, and the test turns that into a `GTEST_SKIP`. The quoting test writes its `.rc` with `std::ofstream` into `testing::TempDir()` under a fixed name, and both tests write their `.res` there too.

The table test utility header is being reduced to a thin layer over the shared `testsupport` helpers. Its own `ReadFile`, `BuildDir` and `Esc`/`Cat` code goes away; `Esc` is taken from the shared support and `Cat` now calls `Concat`. So this file has to move to the shared calls anyway. Since it has to change, I want the behaviour to improve at the same time rather than just swap names.

For running the compiler I'll use `testsupport::RunShell`. Its result carries `exit_code` and `err`, so the failure message can add the compiler's stderr after the command. `HaveWindres` only needs to check that the exit code is zero. That drops the `/dev/null` redirect, which probably only made sense because `system()` would otherwise print straight to the test log. `ReadFile` now returns the bytes directly, and I treat an empty result as "no output". That is fine here: a real `.res` file always begins with a header entry, so it can never legitimately be empty.

The build directory will come from `testsupport::BuildDir()` with no skip. I still need to check what that helper does when the variable is unset. It probably falls back to a known location or fails loudly. Either way, a missing variable should no longer make the script check pass by not running. The skip stays only for the case where windres itself is missing, which really is an environment limit.

For temporary files, each test gets its own `testsupport::TempDir` and names files through `File()`. I build the quoting script as a string and write it with `WriteFile` under `ASSERT_TRUE`. A write failure then stops the test at that point instead of showing up later as a confusing compiler error. I also expect the per-test directory to keep separate runs from reusing each other's leftover `quote-test.res`. That depends on `TempDir` creating a fresh directory, which I should confirm.

The includes change from `minidrv/tables/...` and the local `table_test_util.h` to `tables/...` and `tests/tables/table_test_util.h`, matching the sibling table tests. `<stdlib.h>` and `<fstream>` are no longer needed here. The assertions themselves stay the same. The generated script must still compile into the expected tables and string blocks. The tricky strings (embedded quotes, backslashes, UTF-8 é, tab, and the trailing space in "%d x 300 DPI ") must still decode from the type-6 entries exactly as `RcQuote` was given them. One thing the tests report differently is a compiler failure, which now comes with the compiler's own explanation.